When the record switch is pressed while a capture session is still starting, and the channel's output file already belongs to someone else, the session reports once that recording channel N could not start. The channel still stays marked for recording, though. The toolbar keeps showing "Start / Stop recording" armed with nothing to switch. A failed start should take the channel out of the recording before the user is told.

Today a start that the session makes on its own fails without touching the document's per-channel switch. That covers a switch held for the run loop and the owner's flag as the session found it. The message is told once, the file is left as it was and the preview goes on, which is all correct. But the engine channel's bRecordChannel stays set, so the Update handler for ID_CAPTURE_RECORD still enables the command. Nobody is waiting on that start, so the session has to clear the switch itself. I plan to give it a pointer to the channel's bRecordChannel when PrepareCaptureRecording sets up the device, and have it clear the flag before the reason is reported. The other option, having the document notice the message and react, would be racy and would tie the document to the message text.

In this window test I extend the existing "file is taken" case. Once the single message has been checked, bRecordChannel for channel 0 should be false. With no other channel armed, an Update pass on ID_CAPTURE_RECORD through OnCmdMsg should leave the command disabled. The checks that follow must still hold: the preview keeps producing frames, no second message appears and the file is unchanged. A graph-level test should cover both paths: the held switch and the flag set from the start.